The installer window can check, install and update Maravel, but it gives no way to remove an edition once it is installed. Users who want Maravel gone have to delete bundles by hand and may leave the receipt behind. The window should offer removal of the selected edition, only when that edition is installed, with a confirmation that presets are kept.

The view builds its children in a fixed order. The labels, the edition box and the buttons are added visible, then downloadBar is added hidden as the tenth child. The layout test in this file pins that order and pins every rectangle at several window sizes. I want a remove button that starts hidden and appears after completeTask finds the selected edition installed. It should be disabled along with the other working controls while a task runs, and it should ask for confirmation before it hands off to the uninstall engine. The command-line tool gets an uninstall command so both front ends share the same path.

I add the button as a hidden child after downloadBar. It then sits at index 10, and the existing indices stay as they are. It goes at 412, 514, 210, 30, level with saveLogButton on the right. In the test I change the child count from 10 to 11. I also check that index 10 is the remove button, reached through InstallerViewProbe, and that it is not visible at first. Its rectangle goes into the table of bounds that must stay the same at any size. InstallerViewProbe probably needs a new accessor for the button, and that still needs a look.